The trailing comments in the price-list benchmark option and summary structs are not aligned the way the project's formatter would lay them out, and the summary printf in the generator's main wraps its arguments differently too. Make both match the formatter's output so formatting checks pass and future diffs stay clean.

In PriceListOptions and PriceListSummary, the trailing comments on fields like notice, new_notice_share, codes, new_notice_rows and empty_codes carry extra padding. They are not aligned to the column a formatter would pick, which is two spaces after the longest declaration in each block. The printf in main that reports rows, codes, notice rows and rows without 표준코드 also breaks its argument list at a point other than where the column limit puts it. Nothing here is semantic. Defaults, field order and the format string all stay exactly as they are.

I'll bring both files into the formatter's layout rather than hand-picking a style, so a rerun gives no further changes. That means shifting the comment columns left and rewrapping the printf so options.notice sits on the preceding argument line. No test is needed beyond confirming the build still succeeds and the formatter reports a clean tree. The Korean text in the comments must stay byte-for-byte the same.